The shader checker always lowers its own priority by a fixed ten steps below what it started at, whatever the check is for. That suits the background scan, which should yield to the mixer's frames. It does not suit a first use of a shader, which the performer is waiting on. Such a check then competes at a lower priority against the very work that delays it, and its build time is counted in processor time. The checker should run at the mixer's own priority for first uses and lower for the scan's checks, as the mixer chooses.

Right now the checker's main takes five arguments: STACK, MEMORY, CPU, BUILD and PARENT. Once it has confirmed its parent, it calls setpriority with the smaller of a file-local MAX_NICENESS of 19 and its current niceness plus a file-local NICENESS of 10. The comment says why: it runs "beside the mixer's own work, which must keep its frames." That fits the scan. A first use, though, is a check the outputs wait on, so putting it ten steps below the mixer only lengthens the wait. The class is also growing a notion that a build refused on a busy board gets asked for again on a calmer one. A check that gives way to everything else on the board makes that busyness worse for exactly the checks that matter.

The checker cannot know which kind of check it is running, so the caller has to say. I'm adding a sixth argument, NICENESS: how far below its starting priority the checker should run. I parse it with the same numberIn helper as the other arguments, with bounds 0 to ShaderCheck::MAX_NICENESS. Anything outside that range, or any wrong argument count, exits with EXIT_USAGE, as the other arguments already do. Zero is the first-use case, so it has to be allowed. The constants move out of this file and into ShaderCheck: BACKGROUND_NICENESS at 10 for the scan, and MAX_NICENESS at 19. That gives the mixer and the checker one source for the bound. I keep the std::min clamp against MAX_NICENESS, because the starting niceness from getpriority plus the requested amount can still go past 19 even when the argument itself is in range.

I considered letting the mixer set the child's priority itself after spawning it, or having the child read an environment variable. An argument is the better choice. It matches how every other limit already reaches the checker. It is applied before the compile starts, so there is no race with the spawn. It is covered by the same strict usage check, which rejects anything unexpected. The header comment changes to match: the first use runs at the mixer's own priority, and the scan's checks run lower.

Outside this file, the code that spawns the checker has to pass 0 for check() and for first-use work, and BACKGROUND_NICENESS for the scan's work. Probably it decides this by the place each job was queued from, which still needs a look. Any other caller that spawns the checker directly, including test scripts that fake it, has to send six arguments now or it will get EXIT_USAGE. The argument-validation test has to move to six arguments. It should reject the old five-argument form, a wrong argument in the sixth position, a seventh extra argument, a niceness of 20, and -1. It should accept a value like 10.

A further test could have a fake checker log the niceness it was given. That would pin down that first uses pass 0 and the scan passes the background value. A test of that kind could read the log with a small general helper over the test's log files.